After an OBJ file is loaded, the facet list of every group and material is built by reading the whole facet table a second time, one facet at a time. Usually groups and materials change only now and then, so the loader already knows long runs of facets that share both. I'd like the lists built from that knowledge instead of another pass over the table. The lists must stay exactly as they are now: ascending order, correct after dropped faces leave gaps, and correct for both one-part and two-part reads. Files where groups or materials change constantly must still give correct lists.

Today the loader counts each stored facet in groupFacets and materialFacets, in both LoadFace and StoreFacet. BuildFacetLists then allocates the lists and fills them by walking the facet table. The main thread uses FillFacetListsShown over facets 0 to split, which also moves the progress bar. For a two-part read, a side thread uses FillFacetLists over split to facetCount, starting from slots offset by the main loader's counts. Each fill reads groupIndex and materialIndex from every Facet. That is a second sweep over a large array, just to recover what the loader already saw as it stored each facet.

My plan is to record runs while loading. A run is a half-open span of slots [first, end) that share one group and one material. I'll add a single helper that both storing paths call with the slot a facet is about to take. It does the two counts that are there today. It also extends the last run when the slot is adjacent and the group and material match, and otherwise starts a new run. In StoreFacet the helper has to run before facetSlot is incremented, so the slot it sees is the one actually written. The run arrays are fixed-size, one per loader, with a capacity of 4096. I'd rather not allocate while loading, and the table-scan path already exists as a fallback. Once a loader would go past the capacity, it marks its runs as lost. The lists are then built from the table exactly as before. Growing the array on demand would avoid the fallback, but it adds allocation and failure handling to the inner loop. That isn't worth it for inputs that change group or material on nearly every face.

The two-part case needs care. The side loader works through its pieces from the back. Each piece k stores its facets starting at the slot before[k].faces from the counting pass. Later, FinishLoading memmoves them down to close the gaps left by dropped faces. So in LoadPiecesFromBack I'll note the side loader's run count before and after each piece's LoadPart, giving runsFrom[k] and runsEnd[k]. In FinishLoading I'll record start minus stored as that piece's shift. The side thread then visits the pieces in file order, from sideFrom to pieces, and enters each run's slots minus that piece's shift. Because pieces load backwards, a run from a later piece should never be adjacent to a slot of an earlier one. So a run probably can't merge across pieces, but I want to confirm that. The main loader stores in place, so its shift is zero.

The main thread still has to drive the progress bar. When filling from runs, it will call ShowFacetListProgress over each run's span after filling it. The final ShowFacetListProgress from split to facetCount after the join stays as it is. Filling from runs is used only when the main loader's runs are intact and, for a two-part read, the side loader's are too. If either is lost, both threads use the table. Mixing the two methods would be correct in principle, but it's not worth the extra branches.

The runs need to be reset per read. StartLoader zeroes the loader with memset and then sets runs, so runCount and runsLost start clean, and the new pointer has to be passed through PrepareLoading for both loaders.

The test should build a file where group and material lines appear randomly before most faces, across a few dozen names each. Some faces should use a bad index so there are gaps. The file needs to be long enough that the run capacity overflows. I'll read it in one part and in two parts, with the meeting piece forced so the side thread's pieces alone overflow, and compare the mesh digest with the literal reader each time. Existing oracle tests already cover files with few runs, which take the run path.